Several PDF report tests each run pdftotext inline to read the generated PDF back as text. Each copy handles a missing binary, timeouts and output decoding in its own way, and the copies have drifted apart. The tests should share one way of reading PDF text, so that failures look the same everywhere and future changes to how the text is extracted happen in a single place.

Right now the demo-office per-client test looks up pdftotext with QStandardPaths::findExecutable and asserts it isn't empty with a "poppler-utils is needed" message. It then starts a QProcess with "-layout", the path and "-", waits up to 30000 ms and decodes stdout as UTF-8. The rendita test does the same thing. The stampadocumento tests do something different: they start "pdftotext" by bare name with no lookup and wait 20000 ms. So the same read-back exists in several versions, and a missing binary shows up as a clear assertion in some tests and as a bare waitForFinished failure in others.

I'll pull this into a small shared test helper, pdfText(path), declared in pdftext.h, and have each test call it. The executable check, the layout flag and the timeout then live in one place, and later changes stay local. I'm keeping the helper to returning a QString rather than making it a fixture method, because the tests use different fixtures. ASSERT macros don't work cleanly in a function that returns a value, so the helper probably needs to report failure some other way, for example with ADD_FAILURE and an empty string. The callers' contains checks would then fail visibly. The existing assertions on letterhead, "Pagina N di M" and amounts keep pinning the behaviour, and includes that are no longer used, such as QProcess, still need a look.